When rebuilding ray data, an allocation failure leaves the object in a state that depends on where it fails. If memory runs out while the new records are being built, the previous records are kept. If it runs out later, during tracing, no records remain. Callers that catch the error cannot tell which happened, so they cannot know whether stale ray data is still present. Any failed rebuild should leave the same predictable state, with no ray records at all, and the error should still reach the caller.

Right now `BuildRayData` fills a `RayRecordsGuard` called `fresh` with `nNode` records. Each record gets five zero-initialised arrays of `nLayer + 1` slots, plus a starting point and a normalised direction. Only after that does it call `ReleaseRayData()` and go on. So if `make_unique` or any of the `new` calls throws, the exception leaves the function with the old records untouched, which is what the current comment promises. As I understand the later stage, though, a failure during tracing leaves nothing behind, and I still need to confirm that against the code past this point. The two failure points give different outcomes, and that mismatch is the problem.

One option is to make the whole function keep the old records whenever anything fails. The flow works against that: the old records are released before tracing starts, so preserving them would mean restructuring the tracing too. Choosing "no records" on every failure matches what tracing already does. It only needs the build loop wrapped in a try block whose catch calls `ReleaseRayData()` and rethrows. Rethrowing keeps the exception type for callers. The comment needs rewording so it states the new rule. `ReleaseRayData()` must not throw, or the original exception would be lost; I should check that.

A partially built record, say one where `pX` succeeded and `pY` failed, still has to be freed. That relies on `fresh`'s destructor deleting every member array and tolerating null pointers; it probably does, but I'll verify it.

A test should seed valid ray data, then force an allocation failure first during building and then during tracing. Each time it should check that the exception propagates and that no ray records remain afterwards. It should also check that the two failures produce the same observable state.